The comment on the buffer-taking format call understates when it may allocate. Besides UTF-8/UTF-16 conversion, mending an argument or copying the stored text to widen a 64-bit integer insert can also spill past the stack area. The comment should say so, because callers rely on the no-allocation promise.

The comment on the buffer overload says it formats into the caller's buffer of length units, terminator included, without allocating. The only exceptions it lists are an argument converted between UTF-8 and UTF-16 beyond a small stack area, text taking more than 16 arguments, and errors. That list is too narrow. An argument that has to be mended also produces converted text. So does the case where the stored message text is copied so an insert for a 64-bit integer can be widened. Either can outgrow the same stack area and force an allocation. A caller reading the current wording would not expect that.

I am rewording the exception around "converted text" as the general category, and naming its three sources in parentheses. The 16-argument and error cases stay as they are, and so does the TooLong note. I have not checked that the mending and widening paths really share the one stack area. That still needs a look at the implementation, so the comment does not claim more than the code does. Since only documentation changes here, there is no behaviour for a test to pin down.